Two messages about encrypted PDFs are untrue. First, a stamp-only run (for example `-t Foot` with `--current-password user`) on a file encrypted with a user and an owner password cannot be undone cleanly. `--undo` brings up the owner password, even though the run never touched security. Undo should restore the file, say so, mention no password, and leave the file encrypted with its user password.

Second, a file that opens with no password but forbids changes is reported as "cannot be opened". The message should instead say the file was left as it is and that its owner password grants the needed permissions.

In `RunEngine::ApplyToDocument`, every undo entry gets `entry.Security = security_` and then `docsettings::CaptureSecurity(entry.Security, doc)`, whatever the run asked for. So a run that only adds a footer still records the document's security in its undo record. Undo then probably treats that security as something to reinstate, and reinstating it needs the owner password the user never gave. That is where the owner-password talk comes from. Security that the run does not change is not the undo's business, so I will capture it only when `security_.ChangeSecurity` is set. The existing branch for runs that add security and set `RemoveSecurity` already depends on `ChangeSecurity`, so it keeps working. I still need to check that undo leaves the file's encryption alone when the captured state is empty.

The second message comes from `OpenDocument`. When the authorization callback does not accept, it fails with "the document cannot be opened". By then the document has opened, and what was refused is the requested change. I will reword it to say the document was left as it is, that the password given (if any) does not grant the permissions, and that its owner password grants them. The phrase "(if any)" covers the case where no password was supplied.

The test should encrypt a plain file with `qpdf`, stamp it with the user password, and undo. It then checks a zero exit, no "password" and a "restored" line in the errors, a passing `qpdf` check with "user", and no "of 3" footer text left. A second file made with `--modify=none` and an empty user password should exit 1 and mention "its owner password grants them" but not "cannot be opened". Its bytes must be unchanged.